The real-time test `NotesStealingAndRenderingAllocateNothing` checks only that note handling, voice stealing and rendering allocate nothing. It would still pass if the voices produced no sound at all, because a silent render also allocates nothing. The test should also prove that the notes are actually audible during the measured loop, so that a zero allocation count means something.

Today the loop sends 200 notes, renders voices and effects in 64-sample blocks, and then asserts that the allocation counter reads zero and that `getMaxPolyphony(true)` is above zero. Polyphony shows that voices were started. It does not show that they wrote anything to the output. If a voice bailed out early, or the render path skipped writing, the test would stay green while covering nothing. My fix is to track the loudest absolute sample across both channels inside the loop and then require it to exceed 0.05.

I only read channels where `output.isActive(c)` is true, because an inactive channel's buffer may hold stale or undefined data. Taking the peak with `std::max` and `std::fabs` inside the loop costs nothing the counter can see, since it uses only stack floats. That keeps the zero-allocation check valid. The file needs `<algorithm>` and `<cmath>` for this. The threshold is deliberately loose so it stays robust to changes in velocity or sound design. A message on the assertion says that the notes should have sounded.